The image cache takes any successful fetch and hands it to views as a data URL. A small file whose header declares a huge size is therefore decoded whole by the enlarged preview, which can cost gigabytes and stall the client. The cache should show nothing for such a picture and keep showing what it already shows, with a log line saying why.

Today `ImageCacheEntry::sync()` turns an empty body or a bare CRLF into an empty image. Any other 2xx body becomes a base64 data URL with the MIME type guessed from the URL. Nothing looks at what the bytes declare, so a header claiming enormous dimensions reaches QML. The views decode it at full size there. The upload path in `ClientBase::storablePicture` and `imageToDataUrl` in the file utilities are getting the same header-based check, and the cache should use the same shared cost judgement, `PictureCost::of(body)`, with the same refusal text. A separate size heuristic here would drift from that rule.

When the bytes are a recognised picture and the cost gives a refusal, I log the byte count and the reason and return without calling `setImageData`, so the previous image stays. Bytes that no image reader recognises keep their current behaviour, because nothing will decode them anyway. The empty-body case must still clear the image, so it gets an early return. Tests should feed crafted PNG and JPEG headers declaring large sizes. They should check that the entry's data is unchanged, that a warning appears, and that the refusal comes back quickly without peak memory growing.